When the peer starts renegotiating a PPP link, the dial dialog only logs the step. The user cannot stop the running worker, and Terminate stays enabled. The dialog should show that a link task is running, offer Stop, and hold Terminate back. Separately, ending the link with a zero or negative time budget should not start an end that runs uncut.

Today StartRenegotiation posts a plain Step event carrying kPppRenegotiating before it launches the worker through StartNegotiation. The dialog's OnLinkEvent treats Step as a log line only, so it cannot tell that a worker is now running. I want a distinct event kind that is posted at that point. The dialog can then set its pending-task flag, disable Terminate and show Stop, the same way it probably handles a dial in progress. Reusing Step and matching on the message text would be fragile, so a new kind is cleaner. The enum and the dialog handler both need it. A test should check that renegotiation posts this kind, not Step.

In EndWithin, a budget of zero or less still builds a deadline from budgetMs and goes on. An end begun with no time left would run on without being cut off. So when budgetMs <= 0 I return at once, reporting success only if State() is Idle and Running() is zero. Tests should cover 0, a negative value, and an idle link.